The CSV delimiter setting is an integer code, but the exports only handle a delimiter that fits in a single byte. If a user picks a character outside ASCII, such as § or ‖, the campaign CSV and the plain log CSV do not split at that character and may no longer be valid UTF-8. Exports should use the character named by the setting's low 16 bits, written as UTF-8. Fields that contain it must be quoted, and a comma should be used when those bits name no character. Other tools, such as Python's strict csv reader, need to read these files cleanly.

Today `files::CsvRecordHandler` takes a single `char`, and the test helper `readRows` passes the delimiter to the Python reader as a one-character string in argv. That works for ',' and ';', which is all the existing `PythonReadsThePlainCsv` test covers. The configuration, though, stores `CSV_Delimiter` as an `int32_t`. Anything above 0x7F cannot be one byte of a UTF-8 file. So the value is probably being truncated or written as a raw byte, which leaves an invalid file or one that splits at the wrong place.

The fix is to let the handler take the delimiter as a string, namely the UTF-8 text of the character. A helper maps the setting to that text: take the low 16 bits, encode them as UTF-8, and fall back to ",". That fallback covers 0, values like 0x10000 whose low bits are zero, and a lone surrogate such as 0xD800. I considered keeping the `char` and falling back to a comma for anything non-ASCII, but that silently ignores a choice the user made. Writing the file in a legacy code page would break the rule that these files are UTF-8. A string delimiter also means the quoting logic has to look for a multi-byte sequence rather than one byte. That is why `DelimitedText` needs a case where an item containing "§" gets quoted.

On the test side, I do not want to push non-ASCII bytes through a process argument, where the encoding depends on the platform. So `readRows` takes the delimiter's code point as an `int` and sends it as a decimal string, and the Python script rebuilds it with `chr(int(...))`. The script still opens the file with `encoding='utf-8'` and `strict=True`, so a bad byte or a stray quote fails loudly. The existing calls change to pass `std::string(1, delim)` and `";"`.

The new test `PythonReadsTheDelimiterTheSettingsName` starts from `kDefaultConfigData`, which is why the config header is now included. It loops over ';', 0xA7, 0x2016 and 0x100A7. The last value matters because it checks that only the low 16 bits count, and it should produce the same § as 0xA7. For each setting it runs two exports. The campaign log goes through `CampaignCsvSettingsOf(cfg, NumberLocale::c())`, and the summary log goes through `CsvDelimiterOf(cfg)` into the plain handler. Using the C locale keeps the latitude text fixed at '48.2020000000'. The reader gets `setting & 0xFFFF`, so the test states the low-16-bit rule itself and does not just repeat what the helper does.

The test should pin down the row counts (12 for the campaign file, 5 for the summary) and the full field count on the rows it checks, so a split in the wrong place shows up at once. It should also check the values of named columns. The summary row with 'Q"uo;te,' and 'Radio, "text"; here' is useful here. With ';' as delimiter those fields must be quoted. With § they must still round-trip once the delimiter is no longer one of their characters. `SCOPED_TRACE(setting)` tells me which delimiter failed.

Other tests also need to follow the new contract. The form export test now loops over the same four settings and passes the code point to its reader. A unit test for the delimiter text helper should cover tab, the fallbacks, and the multi-byte quoting case. Any other code that builds a CSV handler from a `char` probably needs the same update and should be checked.